The readable byte-size wording ("812 bytes", "1.5 KiB") is private to the kept-reports listing, so nothing else can print a size the same way. Other output needs to show sizes that match the kept list exactly, without a second copy of the formatting.

Today `sizeText` sits in an anonymous namespace in the file that implements `runKeptList`. It returns plain "N bytes" for anything under 1024. Otherwise it divides by 1024 while the value is at least 1024 and a larger unit in `kUnits` (bytes through TiB) remains, then formats with one decimal via `snprintf` into a 32-byte buffer. Because it is file-local, any other caller would have to copy it. I'd rather move it unchanged into the shared text helpers in `cvreport`, next to `printableText`, and call it `byteSizeText` so its purpose reads clearly outside the kept-list context. The behaviour stays identical: huge values stay in TiB and the unit index cannot run past the table.

The header gets a declaration with a short example comment. `runKeptList` switches to the new name, and the old copy goes away. A test should pin down 0 and 1023 giving "bytes", 1024 giving "1.0 KiB", 1536 giving "1.5 KiB", and a value past the TiB threshold staying in TiB.